The first start of a fresh profile needs a quick start guide that opens beside the main window without blocking it, and it must appear only once. When the guide closes, users who ran the previous major version should be offered an import of those settings, and everyone else should land on the accounts page of the options. The File menu should also offer that import at any time. Separately, when the program ends through Exit, the end of the session or an accepted automatic shut-down, the browser pane must have stopped before the window goes. Today it can miss that.

Today the browser pane learns that the main window is closing through BrowserPaneCommands::OnMainClosing. That call posts MSG_UI_MESSAGE with kind 82 to the pane's target and returns at once. When the window ends straight after, as it does on Exit, on the end of the session, or when the automatic shut-down gets the computer going down, the pane may not handle the message before the window is gone. I will send the message instead of posting it, with a timeout of 2000 ms so a stuck pane cannot hold up shutdown forever. The rule I want tests to lock down is narrow. The pane hears kind 82 exactly once, and only when the window really ends. An Exit answered No, or a power-off the system refuses, must tell it nothing.

For the first run I want the guide to be non-modal. It opens as a wizard sheet named "firstRunGuide", the window stays usable, and a closed callback continues the flow. I will route it through MainWindowAsk as a virtual ShowFirstRunGuide(parent, closed). The window then asks for the guide the same way it already asks its other questions, and test fakes can count the calls without opening real UI. The other fake that implements this interface needs an empty override. RunFirstStart writes FirstRun to 1 in Options\General, so the next start skips the guide. AfterFirstRunGuide then decides what follows. If the previous version left settings behind, it offers CDlgImportFromQV. Otherwise it opens the options on page 2, the accounts page.

The previous-profile lookup currently sits in the install helpers as GetPreviousProfileInt and GetPreviousProfileString. It belongs in its own platform header so the main window can ask whether an old profile exists. Tests also need PreviousProfileKey to plant a UID there. The File menu gets actionImportPrevious, which runs FileCommands::ImportFromPrevious and shows the same dialog modally.

Edge cases. The guide must not be counted as a modal widget at all, and the options page must not open until the guide is closed. In the import case the accounts page must not open even if the import is refused. Neither a second start with FirstRun set nor opening the import from the menu may bring up the guide again.

The tests need a browser pane that only records what it is sent. I will install a RecordingPane through SetBrowserPaneFactory and read back its MSG_UI_MESSAGE kinds. For the shut-down, I will replace the dialog's save, setExit and powerOff hooks, tick through kStartSeconds, and check IsDestroyed against whether power-off was accepted. For Exit and end of session, I will run three cases. Alert-on-exit is on and there are bids, so the exit question is actually asked; each case resets engine and ask. For the guide, I will check its title, "Quick Start Guide - Page 1 of 5", and save a screenshot.

The auto shut-down dialog's refusal text could also be clipped or overlap the countdown line. Its own test should check that the message label is tall enough and sits below the countdown label.